On the check screen, failures are not told apart. When the device service does not answer, the screen looks the same as when no playlist is attached. When the provider refuses the account, the user gets a vague message or nothing useful. And once START or Connect has been pressed, there is no way to stop an attempt that hangs. The screen should say plainly that the device service couldn't be reached, or that the provider refused the user name or password. Each failure should offer Retry. A running attempt should show a spinner with Cancel, which stops at once and leaves no error behind.

I am adding three tests to the check-screen suite, next to the existing ones for Connect and keyboard walking. Each one pins a behaviour that the screen has to gain. The store-level work (distinct failure texts such as "The provider refused the user name or password.", a Retry on every failure, time limits per request purpose) is probably landing alongside in other files. This file checks that CheckView.qml exposes all of that through named items a test can find.

The first case is the device service failing. I serve `playlist_information` as `{}` with status 503. Without a dedicated panel, the screen most likely falls through to the empty-playlist state, and that misleads the user. So I want a `deviceStatusFailure` item that is shown once `statusLoaded()` is true. Its `failureText` should read "Couldn't reach the device service", and `statusText` should stay empty so the two messages never show together. Then I switch the route to a good status and press the panel's `retryButton`. The test should see `startButton` appear, the panel hide, and `statusText` read the usual start text. That proves Retry fetches the status again rather than only hiding the panel.

The second case is cancel. I run it for both START and Connect as data rows, because the two paths share one idea and probably a lot of QML. I use a `silent` reply with `never = true` on `/player_api.php` and `get_live_categories`, so the attempt stays in `connecting()` for as long as I need. I could have used a slow reply with a timeout instead, but that would make the test depend on timing. A reply that never comes keeps the test deterministic. While the attempt runs, the pressed button should read "Cancel" and its spinner (`startSpinner` or `connectSpinner`) should be shown. The other way in should be disabled, so the user can't start two attempts at once. Pressing the button again must stop the attempt at once. I check with QVERIFY, not QTRY, that `connecting()` is false. The label should return to "START" or "Connect", the spinner should hide, neither `connectError` nor `connectFailure` should show, and the phase should stay `check`. The important edge here is that a cancelled request must not come back later as an error, so the store has to drop the reply rather than report it.

For the Connect row I open the form through `manualToggle` and set `hostField` to the fake server's base. That way both rows send their traffic to the same silent routes.

The third case is a refused account. `player_api.php` answers `{"user_info":{"auth":0}}`. After START, a `connectFailure` panel should show the provider-refused text, and the phase should stay `check`, so the refusal is not treated as a success. Then I switch the reply to `auth:1` and press that panel's `retryButton`. The phase should reach `home`, which shows that Retry runs the same START path again.

In the QML, I need to make sure the failure panel's children keep the object names `failureText` and `retryButton`. Those names are probably shared with the home rows' `rowFailure` panel, so the tests can look them up with `findChild` on the panel alone.